When building the starter database fails partway through a migration, the error that reaches the user should be the same clear report that the migrate command gives: which migration failed, and whether the disk was full. It should not be a bare exception. The half-built database file should still be removed.

Today run_prepare_build_db creates the database under the temporary name .db.sqlite3.building and runs db::run_migrate_command inside a try with catch(...). That command's output goes to a throwaway quiet stream. On any exception the code deletes the building files and rethrows. I am changing the migrate command to report failures itself. It will return a nonzero status and write a description to a separate failure stream. MigrationError will carry the failed migration's label, with the cause nested so a full disk can be identified. Once that is in place, the catch here probably never fires, and the broken file would be kept.

I will check the return value instead and pass a second stream to collect the failure text. On a nonzero result I clean up and throw std::runtime_error with that text, which needs <stdexcept>. This avoids a second copy of the nested-exception formatting here. I still need to check whether the command can throw for problems outside its own handling, such as failing to open the file. A test should make a migration fail and then confirm two things: no building files remain, and what() matches the command's failure report.